The results folder setting (resultados/carpeta) is refused only when it lies inside the program's own content tree. A folder among the teacher's or the school's exercise or picture folders is still accepted. Rows written there would then be listed as exercises. Such folders should fall back to the default too.

Today resolveFolder takes a single contentFolder. Form1::startRecording passes AppFolder. The setting is rejected, and defaultFolder() returned, when the configured path lies inside that one folder. The check is made both on the cleaned path and on the canonical (link-resolved) paths. The teacher's exercises under $XDG_DATA_HOME/miravellon/Ejercicios and the school's data roots are never compared. So a results folder set there is used, and the catalogue would later pick it up as an exercise.

I change the parameter to a QStringList of content folders and run the same two-way inside test against each one, skipping empty entries. The canonical path of the configured folder is computed once, outside the loop. The caller builds the list from AppFolder plus, for every catalogue::dataRoots() entry, its exercises folder and its Graficos folder, so it needs catalogue.h. The declaration's comment has to say "every folder of contentFolders".

The parameterised test gains a second content entry, a teacher's Ejercicios folder. A folder inside it must give the default, and one beside it must not. A recording test should confirm that a real teacher's exercise folder is refused. That test also depends on XDG isolation, which now links the hunspell dictionaries into a data folder.